Searching the releases list does not find a release when the query and the stored title differ only in Unicode composition. A title tagged with combining marks will not match the same word typed with precomposed characters, and the reverse fails too. Matching should ignore composition and case, consistent with the other searches in the app.

Today `ReleaseRows::fill` builds each row's haystack by joining title, artist, UPC, catalogue number and type and calling `toLower()`. `setSearch` lowers the query the same way. Lowering leaves a decomposed "e + combining acute" different from a precomposed "é", so a substring test between the two forms fails. That is the cause. The fix is to put both sides through one shared normalisation, `Text::searchForm` (lower-cased and composed), from `model/search_form.h`. The library filter, rights model, sync board and health tally are moving to the same helper, so every search normalises the same way. Tag import also starts storing composed text.

The haystack and the query have to change together. If only one side is composed, decomposed text on the other side can still miss. The early return in `setSearch` now compares normalised queries, so two typings that differ only in composition count as the same query and do not trigger a refilter. A test should pin down that a release whose title holds combining marks is found by a precomposed, mixed-case query, and the reverse.